When the main window starts, it writes the font metrics to debug.txt for diagnosis, with three writes made one after another. If the file cannot be written, every write fails and the same complaint shows up on standard error again and again. What is wanted: stop after the first failed write, so a broken debug file costs one report instead of three.

In the MainWindow constructor, after GetTextMetrics, the code formats tm.tmHeight, tm.tmAveCharWidth and the derived dHc,dWc into szBuffer. It writes each value to the "Pelmor" section of debug.txt with WritePrivateProfileString and never checks a return value. A failed write has already reported the reason on standard error, probably inside our WritePrivateProfileString wrapper. That needs a look to confirm. If the file is unwritable, the next two writes fail the same way and print the same message twice more. I'll nest the writes: each one runs only if the one before it returned true. Then the first failure ends the chain without a new flag or an extra message. I don't want an early return, because ReleaseDC and the layout code after it still have to run.

Failing writes have to stay non-fatal, and the window must come up exactly as before. A test should make debug.txt unwritable and check two things. Standard error should carry exactly one report. The constructor should still finish with the same dHc and dWc. When the file is writable, all three keys should be written as before.